Today a read can only choose, per record kind, between all of a record's fields and none of them. Tools that need just one or two fields of a common kind, such as a single identifier or number, still pay to parse every other field of every such record. The reader should accept a per-kind choice of individual fields and pass over the unwanted ones as plain lines, while the wanted fields come out as before. Kinds with a text field, whose length depends on the text, keep being read whole. Record boundaries and timestamps must stay correct, including when a skipped run crosses a buffer refill.

The parser keeps fields_wanted_ as one record_kind_set bitmask. In after_timestamp, a kind whose bit is clear and whose fixed_field_lines succeeds has all its field lines skipped through the skipped_fields state. When lines_to_skip_ reaches zero, both in feed and in skipped(), the state goes straight to record_close. Otherwise next_field walks every field in the layout. The only granularity is the whole kind, and the skip path assumes that once the skip ends, the record ends.

I am making fields_wanted_ one byte per kind, with bit i meaning field i, and adding select_fields to fill it. For any kind where fixed_field_lines fails, it stores 0xFF no matter what the selection says, because a text field can span lines and its line count cannot be known in advance. after_timestamp then tests only for a zero byte. It must still call fixed_field_lines to get lines_to_skip_, and it sets field_index_ to the layout's field_count so that the end of the skip knows nothing remains. next_field adds up the lines of the run of unwanted fields starting at field_index_, counting five for an identifier and one for anything else, and enters skipped_fields with that total. Ending a skip, from feed or from skipped(), now goes through a shared helper. That helper resumes at the field state if field_index_ is still inside the layout, and otherwise goes to record_close. Reusing the existing skip state this way means buffer-refill skipping keeps working without a second mechanism.

Other pieces have to follow. The header's member type changes. read_fields_of should probably become select_fields over a selection built from the kind set, so that old callers keep their behaviour. trace_file_reader and merged_reader need a way to pass a selection through. fields_read stays true for a partly read record, so users have to know that unwanted field slots hold nothing meaningful.

Tests should select, say, only the last field of a fixed kind and check that its value is right. They should also cover a wanted field between skipped ones, a trailing skipped run that ends at record_close, and a skip split across a buffer refill through skipped(). A further test should check that a text kind is read whole even when the selection asks for nothing, and that the next record's timestamp is still parsed correctly.